The export tests can already swap the work folder for a folder of links, but nothing covers the target's own folder being swapped. Someone who may write the folder above the target's folder can rename that folder away while an export runs and put a link to another folder of the user's under its name. An export that moves its results out by the target's path would then put them into that other folder. I want the test helper to stage this as well, so a test can check that the results land in the folder opened when the export began and nowhere else.

FolderSwapper watches `folder` with inotify for IN_CREATE. When the export makes its work folder there, `swap(work)` renames that work folder to `<aside>/moved`, makes a fresh folder under the same name, and links up to three entries named after `kNames` to the `victims`. `moved()` reports where the work folder went once `swapped_` is set, and `planted()` reports the folder of theirs. The helper has no way to move the watched folder itself, which is the folder the results are finally moved into.

I could write a second helper, but the trigger I need is the same: the first creation inside the target's folder means the export is at work. So I'll add a mode, chosen by an enum passed to the constructor. It defaults to the work-folder behaviour so existing callers stay as they are. In the new mode `swap` ignores `work`. It renames `folder_` to `<aside>/moved`, links `victims_.at(0)` under `folder_`'s name, and records `folder_` as `planted_`. `moved()` then names the folder the export really opened, and the test can look for the results there. I'll reword the comment on `moved()`, since it no longer always means the work folder.

A few edge cases. If either the rename or the symlink fails, `swap` returns before setting `swapped_`, so `moved()` stays empty and a test can tell the swap never happened instead of passing by accident. The rename only succeeds if the folder above may be written, so the test has to open it up first (chmod 0777). `victims_.at(0)` throws on an empty list, so callers of this mode must pass the other folder first. The inotify watch stays on the moved folder's inode, which is harmless because the thread only acts once.

On the export side, `PrivateFolder::move_out` is already changing to take a bare name and rename relative to the opened parent, and `rename_no_replace` gains a destination folder. The test should cover two cases: one where the MP4 is made, and one with no converter, where the export fails and the AVI is kept. In both it should check that the result sits in `moved()` and that the user's `clip.avi` and `clip.mp4` in the other folder keep their contents.